When a peer sends a large body over an HTTP/2 connection, the reader keeps handing each read back to the I/O machinery even when the previous read filled the buffer and more data is almost certainly already waiting. Every such read costs a completion and a hop to whatever thread is free, which slows uploads down. Reads should continue directly while data keeps coming, without starving the connection's other work, such as window grants and responses, for long stretches.

In `read_loop`, one branch already reads synchronously with `socket_.read_some` and retries on `would_block` or `try_again`. The other branch, which the loop probably takes after a read that filled the buffer, awaits `socket_.async_read_some`. So a steady upload pays a full asynchronous round trip per chunk even though the socket is most likely still readable. I want that branch to call `read_some` directly as well. When that returns `would_block` or `try_again`, I set `drained` and `continue`, so the loop goes back to its waiting path, presumably. That case must never reach the `ec` check, which would mark `peer_gone_`.

Reading in place means the coroutine never leaves the strand, so grants and answers queued on `strand_` could wait behind a long upload. So I keep a counter, `reads_in_a_row_`, as a member next to the other flow-control state. Every `kReadsBeforeYield` reads (8), the reader does `co_await asio::post(strand_, ...)` so the strand's other handlers get to run. After that yield the connection may have been closed, so I check `closed_` and break before touching the socket. Unsigned wraparound of the counter does not shift where the yields fall, since 8 divides its range, which is harmless.

A test should push an upload much larger than the read chunk and check that it arrives whole and in order. Responses or window updates for other streams should still go out while the upload is in progress. Closing the connection in the middle of an upload should end the reader cleanly rather than reading from a closed socket.